In the tray panel, only the server list scrolls. The banners sit above it and stay fixed, and the list has its own height limit for when the screen is short of room. With several banners showing on a small screen, the fixed parts can take most of the panel and leave the list squeezed into a thin strip. What I want is for the search row and account chips to stay in place while everything below them, banners and the main content alike, scrolls together as one column. Lazy building of sections and jumping to a server must keep working.

Right now PanelList is itself a QScrollArea. It owns a canvas widget `m_canvas` and places the section widgets on it at their computed tops. It builds only the sections that fall between the scroll bar's value and that value plus the larger of the viewport height and `maximumHeight`. MenuContentView clips it with `setHeightLimit`, which feeds `m_heightLimit`. Because the list owns its scrolling, nothing above it can scroll along with it. That is the cause: the banners are siblings in a fixed stack, so any shortage of space falls on the list alone.

I'll make PanelList a plain QWidget that is as tall as its content. It goes inside a single column QScrollArea that MenuContentView owns, below the banners. The view creates the column and passes it in as `scroller`. The other option is to keep PanelList as the scroller and put the banners into it. I don't want that, because the banners and the empty state have nothing to do with the list. PanelList drops `m_canvas`, `resizeCanvas` and the height limit. Sections are parented to the list, their width comes from its own `width()`, and `sizeHint` reports `m_contentHeight`.

Lazy building is where the care goes. `realize` has to work out which part of the list is in view. It takes the list's offset inside the column widget from `mapTo`, but only when that widget is an ancestor of the list; otherwise the offset is 0. It subtracts the offset from the scroll value and clamps the result at 0. The window still spans at least `maximumHeight`, so a hidden panel with stale geometry still builds the first screenful. Three things can change what is in view:
- the column's scroll bar moving, which I connect to `realize`;
- the viewport growing, which I catch with an event filter on it;
- the list itself moving, for example when banners above it come or go, which I handle in `moveEvent`.

`scrollToServer` now sets the column's scroll bar, adding the list's offset to the section's top. It can only go as far as the column scrolls.

Elsewhere, MenuContentView moves the search row and chips into a fixed head and creates the column. `partsHeight` gains a width argument, probably so it can measure inside the column. The view's sizing also has to clamp the column rather than the list. Tests should check that scrolling the column builds sections further down the list, that a banner above the list shifts which sections are built, that `scrollToServer` lands the section at the column's top, that built sections match the list's width, and that `builtSectionCount` stays small for thousands of servers.